The agent end-to-end tests build the database credentials for the agent by hand in each test binary. They repeat the user, pass, host and port object, convert the port to a string each time, and re-add log flags. The test suites should share one way to express these credentials, so the binaries stay consistent and new cases are shorter to write.

In this test the agent is pointed at a server on port 1, where nothing listens, using an inline JSON object of user, pass, host and port, with the port written as the string "1". The other agent test binaries build the same object with std::to_string on the port. Several of them also re-append "-log-type file -log-dir" around CredsArgs and Args instead of using ArgsWithCreds. Each also keeps its own "report failure, return pointer or null" wrapper around server startup, and several keep their own copy of the expected stage list. That drift is the problem.

I'll add a shared DBCreds(user, pass, host, port) that takes a numeric port and does the string conversion itself. Callers that need more keys, like the cloud and slow-log tests, can update the returned json. Here the call becomes DBCreds("nobody", "none", "127.0.0.1", 1). The test's meaning should not change: the agent still cannot connect, and it should still log "acknowledged fault bw-other-agent-5ca1ab1e.fault" and then exit on SIGINT.